When a pedal restarts, for example after a stopped firmware update, it comes back at its boot speed. The host line may still be at a faster speed, so the app gets only junk and loses the pedal. The app should notice the restart, say so while it happens, and bring the pedal back.

Today `execute` in QORUARTDevice sends a command and parses the reply into a UARTResponse. If parsing fails, it returns nothing. If there is no reply at all, it returns an empty response for REBOOTC and nothing for anything else. It records no fact that the line has gone quiet. A pedal that restarted at 115200 while the host talks faster sends back only garbage. That reads like any other failed parse, so nothing higher up can tell a restart from a one-off glitch. I plan to keep a `silent_` flag. It becomes true when a reply fails to parse or when no reply arrives, and false again on a good response. The REBOOTC early return stays as it is and leaves the flag untouched.

To recover, the host has to drop back to the pedal's boot speed. I will add `setHostSpeed`. It returns false when the file is not open. Otherwise it takes the io lock, sets the line speed, and discards stale input so leftover junk does not spoil the next reply. I will also give the boot speed a name of its own and derive `kStartSpeed` from it, so the two cannot drift apart.

The AppDelegate gains the restarting/restarted callbacks and a header notice. The flash-interrupt test should stop reading the record at "REBOOTC 0 0", because recovery traffic now follows it.